The driver and end-to-end tests can push scans from an emulated unit to the host's reader, but they have no shared way to check what the host then reads back. Each test that wants to compare the values the driver delivers against the scans the unit sent has to call the read itself and line the results up with the unit's scan numbers by hand. I want one common helper that does this, so these tests can assert per-scan values directly and all agree on how scans are counted.

The helpers today set up a driver for acquisition, and PushToReader and PushUntilHandedOn push scans until the unit's BytesRead shows the reader has taken them. Nothing covers the other side, reading what the host got. I will work out the number of scans from BytesRead divided by bytesPerScan, minus one, because the driver skips the unit's scan 0. If that leaves no scans, I return an empty vector. Otherwise I make one ReadDataFromDevice call asking for exactly that many scans. It gets a buffer of two floats per scan, filled beforehand with -99 so any slot left unwritten stands out, plus a marker and a small text buffer. If the status is non-zero or fewer scans come back than asked for, I return empty, so a short read cannot pass for a correct one.

The result is indexed by the unit's scan number, with slot 0 holding 0.0 for the skipped scan and each later slot holding the second value of that scan. Tests can then compare it index for index with what the emulator generated. This assumes the acquisition is set up with two values per scan; that probably holds for the callers, but it still needs a check. The header now needs qltDAQ.h and vector. A test using this helper should confirm that the value at each scan number matches what the unit pushed, and that an incomplete read gives an empty vector.